The fuzz corpus replay runner writes files into the real user's HOME as it runs each seed. Replaying a corpus should leave the developer's or CI machine's home untouched. Each replay should work in a throwaway home directory under /tmp that is removed when the replay finishes.

The replay main today calls k3_test_attach() and then feeds every file of the corpus folders named on the command line to LLVMFuzzerTestOneInput. Whatever the fuzz target writes goes wherever HOME points, which is the invoking user's real home. Repeated corpus runs therefore litter that directory, and leftovers from one run can change how the next one behaves. The shared test support header under tests/support, private_home.h, provides k3test::PrivateHome, which probably points HOME at a fresh /tmp directory and deletes it on destruction.

I declare one static PrivateHome as the first statement in main, before attaching the hooks, so every input sees the redirected HOME. I make it static, not a plain local, so that cleanup still runs if the target leaves through exit() rather than returning from main. I still need to confirm that the type cleans up on that path and does nothing surprising when HOME is unset. The file-header comment gets a sentence describing the new behaviour. A test should replay a corpus and check that the real HOME has no new files and that the temporary directory is gone afterwards.